Exporting a drawing as SVG builds the whole document as many small temporary strings, with a separate string allocated for almost every coordinate. Large drawings therefore cost far more memory and time than they should. There is also no way to place the drawing's record and settings inside the SVG, so an exported file cannot carry what is needed to restore the drawing later. SVG export should stream its output efficiently, and the output should stay byte-for-byte the same as today. Callers should be able to embed an optional metadata text, XML-escaped, right after the opening svg tag.

Today the SVG writer formats every number with `num`, which runs snprintf with "%.3f" into a local buffer, trims trailing zeros and a bare point, and maps "-0" to "0". It then returns a fresh std::string. Those strings are concatenated into `pointText`, then into a whole `d` attribute string in `bezierData`, and into a `styleAttributes` string, and only then sent to the std::ostream. `escape` and `paint` each return their own strings, and art ids are built with "art-" + std::to_string. The allocation count grows with the number of coordinates, and a long path exists several times over in memory before any of it is written.

I will put a small buffered sink, TextSink, between the writers and the stream. Every helper takes the sink and appends to it directly: `escaped`, `paint`, `point`, `curveTo`, `bezierData`, `styleAttributes` and `writePath`. Integers go through `integer`, and coordinates go through `fixed3`, which must give the same bytes as the old trimmed "%.3f" for finite values below 1e15. It also writes non-finite values as 0 and "-0" as "0". Above 1e15 it switches to a shortest round-trip form, which is a deliberate departure for values where three decimals mean nothing. I could keep std::ostream and just drop the temporaries, but the JSON writer has the same problem. A shared sink lets both writers share the integer formatting and write to the stream in large blocks. `paint` builds the hex colour from a digit table. It relies on `colorToSrgb` channels rounding into 0–255, which I still need to confirm, since the nibble mask would silently wrap anything out of range.

Streaming changes one piece of control flow. The envelope writer used to build `d` in full, skip the path if `d` stayed empty because every flattened point was non-finite, and only then emit the `<path` prefix. Once bytes reach the sink they cannot be taken back, so I check up front with `none_of` over a `finite` predicate and skip the path before writing anything. `bezierData` no longer handles empty segments itself. That is fine because `writePath` already returns early on empty or non-finite paths. The id string parameter of `writePath` becomes a `host::ArtId`, where 0 means no id, as for symbol paths.

For metadata, `writeSvg` and `svgString` gain a `std::string_view metadata` defaulting to empty, so existing callers are unaffected. The header gains `kSvgMetadataId`, so whoever later reads the element back can find it by that id. The text goes inside a `<metadata>` element right after the `<svg>` start tag and is omitted when empty. In element text a double quote needs no escaping, so `escaped` takes a flag and only writes `&quot;` in attribute values. Ampersand, less-than and greater-than are escaped in both places.

Beyond this file, I need the new TextSink header, the updated declarations and comments in the writer header, and the JSON writer moved onto the same sink. The sink flushes in its destructor. `writeSvg` owns it for its whole body, so everything reaches the stream before `svgString` reads the buffer. Callers that want metadata will have to build the record text themselves; I still need to work out where that happens.

Tests should pin down byte-identical output against current fixtures, including symbols, dashes, opacity, negative zero and non-finite coordinates. They should cover an envelope whose points are all non-finite and produce no path, and a document large enough to cross the 16 KiB buffer. For metadata, tests should check escaping of & < >, a literal double quote, the element's position and id, and that nothing is written when the text is empty.